The program has no icon of its own. Its windows, the taskbar and the alt-tab switcher show the toolkit's generic icon, so Vantrel Facturacion looks unfinished and is hard to pick out among other open programs. We want a proper program icon in the blue the program already uses, recognisable as a document or invoice. It should stay sharp at every size the desktop asks for, from the tiny caption icon up to large launcher tiles, and every window that has no icon of its own should show it.

The image module already draws the program's pictures in code. `portada` paints onto a canvas from `lienzo` with a QPainter, and the program's colour, `ui::kColorPrograma`, is available. There is no icon among those pictures, and main sets only the application name, so Qt falls back to its default icon everywhere. I want the icon to be drawn the same way, not shipped as a bitmap resource. That keeps one source of truth for the colour and needs no resource file or build step.

Scaling one large pixmap down would smear the small sizes. Instead I paint each size separately: 16, 24, 32, 48, 64, 128 and 256. Each pixmap goes into a single QIcon, so Qt can pick the closest one for the caption, the taskbar or a launcher. All geometry is laid out on a 32-unit grid scaled by `lado / 32.0`. The picture is a rounded tile in the program colour, a white sheet with a folded corner in a pale blue, three ruled lines, and a gold "V" near the foot. At 16 pixels one unit is only half a pixel, so the pen widths get floors with `std::max`: at least 1 for the ruled lines and 1.5 for the V. Otherwise the lines would vanish or turn to grey mush. The drawing helper stays in an anonymous namespace, and only `iconoPrograma` is public. The source needs QIcon included.

Elsewhere, main includes the images header and calls `QApplication::setWindowIcon` early, before any window is built. Every window without its own icon then inherits it. A test should check that the icon is not null. It should also check that `availableSizes` lists exactly the seven sizes, each a square of that side. Drawing at 16 must not trip on the minimum pen widths. Sampling a corner-inset pixel of the tile should give the program colour, and the sheet's centre should be white.